The C API's argument-refusal test no longer matches the interface. The browser config now has fields after `name`. A caller built against the first version passes a smaller size and should get the defaults, not an error. Update kind 3 is now a real kind (the live list), and there is a new `vlj_browser_close`. The test should still prove that too-small configs, out-of-range update kinds and a null browser given to close are all refused.

The test builds its "config too small" case with `small.size = sizeof small - 1` and expects VLJ_ERR_STRUCT_SIZE. Once the config gains `servers_per_address` and `servers_total`, a size below today's but at least the first version's is read as that first version with defaults for the rest. So sizeof minus one would now be accepted and the case would fail. The boundary is the end of `name`, which is how the create function measures the first version. I set the size to `offsetof(vlj_browser_config, name) + sizeof small.name - 1`, one byte short of it, and include <cstddef> for offsetof. Writing that size as a fixed number would be simpler but would depend on the platform and the struct's padding; the offsetof form follows the struct.

The "update kind" case passes 3 as the invalid value. With a live update kind, 3 is probably now valid, so the first out-of-range value is 4. That case should still return VLJ_ERR_INVALID_ARGUMENT without touching anything. `vlj_browser_close` is a new entry point and should refuse a null browser with VLJ_ERR_INVALID_ARGUMENT like its neighbours, so I add it to the table beside update and step. The live behaviour itself, including close on an open browser and a second close, is covered by the live-list test elsewhere. Here I only pin down the boundaries: the size one byte below the first version, the first invalid kind, and the null close.